Some labels, buttons and captions in the program's windows can be too small for their text, so words get cut off or clipped. This can happen in the main window at start, on each mapping tab once connected, and in the event log, as well as in the advanced options window and the About window. We want a test that opens each of these views with a realistic station loaded and fails, naming the view and the widget, whenever any caption does not show its text in full.

This test file already drives the main window through an online fixture, testsupport::OnlineWindowTest, with Start() and ConnectAndUpload(). There is also a support header that collects captions whose text does not fit, testsupport::CaptionsThatDoNotFit. Today nothing walks the windows and asks that question. Clipping depends on what is on screen: the mapping tabs only fill in after connecting and uploading, the event log is a separate view reached through mnuEventLog, and the advanced options and About windows are separate forms. So one check at start-up is not enough. I will write a single test that checks once at start, then after ConnectAndUpload steps through every sstExport tab by index with SetTab and uses TabCaption to label it, then opens the event log, then the advanced options window, then a frmAbout built on the stack.

Each window has to be shown before it is checked, because layout and size hints are probably only settled once a widget is visible. I report problems with ADD_FAILURE inside a small Expect helper rather than with asserts, so one run lists every clipped caption in every view. Each failure is prefixed with the view's name. Only the connection step is a hard ASSERT, because the tab checks mean nothing without it. The test needs the frmAbout and frmAdvancedOptions headers, plus the caption-fit support header. It also relies on the window exposing AdvancedOptionsWindow() and making mnuAdvancedOptions_Click callable from the test, which still needs checking.